A few lines in the document-table code do not follow the project's formatting: one guard line in `listing` probably runs past the line limit, while a call in another file is wrapped though it fits on one line. It is also unclear to a reader that a throw in the `DocumentTable` constructor fails the build rather than raising at run time. Tidy the formatting and make that clear.

`listing` is consteval and throws a string literal when the raw text is empty or does not open with a line break. Its whole check and throw sit on one line that is probably longer than the formatter allows, so I am breaking it before the throw. The consteval `DocumentTable` constructor throws whatever `document_text_fault` returns when that result is not null. Inside a consteval call a throw is not a constant expression, so a bad text stops compilation rather than raising anything at run time. Someone reading it as ordinary exception handling could go looking for a catch, so I am adding a short comment saying this and pointing to `document_text_fault` for the reason text.

Behaviour stays exactly as it is, so no test needs to change. The builds should just keep succeeding for valid texts. In the other file, the `write_document` call for the timetable card fits on one line, so I am joining it. The formatter check should pass on both files.